Background scanner jobs, such as the bundle count, reach into the processor from a pool thread. They go through a JUCE weak reference, which is not safe to read across threads. They also use the processor's own format object. If the processor is destroyed while a job is still running, the job can touch freed memory. Jobs must be able to outlive the processor without ever touching it off the message thread.

Today countBundlesInBackground queues a job that calls weakThis.get() on the pool thread. It then casts the processor's formatManager format 0 to VST3PluginFormat and calls zorbel::getCandidateBundles with it. Reading a JUCE WeakReference off the message thread races with the processor's destructor. Holding a pointer into the processor's format object is worse: if the destructor stops waiting for the job, the job is left pointing at freed state. Checking the weak reference again inside the job does not fix this, because the check itself is the race.

Instead, the job captures jobState, a shared object it co-owns with the processor. It checks processorGone before and after the scan. It lists folders with a private juce::VST3PluginFormat, since listing keeps no state in the format object. The weak reference is still captured, but only for the callAsync, where it is read on the message thread. The same treatment goes to rollWorker and runPrefetch. There the generation check, hostIsPlaying, prefetchLock and prefetchedPick move into the shared state, and scannerPool becomes a pointer. I probably still need to confirm that the destructor sets processorGone before it releases the pool. A test should destroy the processor while a count job is mid-scan and check that nothing dereferences it and no callback fires.